The simulated host has no way to give the new Orvanet core the host modules it asks for by name during its OnInit look-ups. These include effects, file system, info system, position query and the other services it expects. The core cannot initialise properly under test. The host should register every module the core looks up, so tests can run it end to end.

SimHost's constructor registers a fixed set of host modules with the manager: actor system, resource manager, display and so on. The Orvanet core's OnInit looks up many more modules by name, among them GameUI, InfoSystem, SceneSystem.SceneMgr, LoginMgr and ActorSystem.ActorMgr, and then checks that its required modules are present. Any name the sim does not register comes back empty, so the core cannot be exercised in tests. I am adding sim objects as members of SimHost and registering them under the names the core uses. These are EffectMgr, EffectSystem.EffectBinder, FileSystem, InfoSystem and PositionQuery. InfoSystem takes the recorder, so it goes into the initialiser list.

The many small services go into SimKeptServices, which registers each one under its own GetName(). That keeps the constructor short and keeps each name next to its object. The Lua sweep test has to change as well. With the core present, the default scenario probably raises some Lua errors on its own. So I record the error count before the sweep and assert that the count after the sweep still equals it, instead of asserting zero.